The window's run mode can only cycle through stock photos fetched from the controller's source. Operators want to point the window at a picture folder of their own and have it shown in a chosen order: by name, by date or shuffled. Once a folder has been chosen, the folder and its order should survive a restart the way the address and the photo counter already do. A stored order the program does not recognise should be reported to the operator without breaking startup. Nothing about the folder should be written to the settings until one has actually been chosen.

Today Settings stores exactly two values, the host address as text and the photo counter as a dword, listed in kDefinitions. LoadFromRegistry and SaveToRegistry branch on two cases and assume there are only two. Load treats every Text entry as the host. Save treats everything that is not Host as the counter. Adding a folder and a folder order to the table without touching those loops would silently write the folder into edHost. So each load and save has to dispatch on the key, not the kind. I'll move the read into a small readInto helper that switches on Settings::Key, and use a switch over the key in save, so the compiler flags any missed case.

The folder is plain text. The order is text too ("name", "date" or "shuffle"), parsed with frame::parseFolderOrder, which probably shares its vocabulary with the unattended frame. I store the text rather than a number so the value stays readable and matches what the frame uses. If a stored order fails to parse, it counts as a wrong kind: it adds one wrongKindText problem and leaves folderOrder at its default, Shuffle. The folder itself is still read. Both values are written only when folder is non-empty, so an operator who never opens a folder leaves no trace. A first start stays identical to today. The folder's history file lives beside the settings, via frame::frameStatePath, and is exposed as folderHistoryPath for the window's folder source.

Tests should pin three things. A fresh Settings saves neither "folder" nor "folderOrder". A chosen folder with Date order round-trips with no problems. An unknown order such as "sideways" produces one problem naming folderOrder, keeps the folder, and falls back to Shuffle. The window still needs wiring to load these fields into its folder state and to save them back.